When the ledger changes, the page receives the screens' rebuilt views before the new `state` event, because the state forwarder starts watching the store only during setup, after the screens already do. The page should get `state` first, then the views.

Today `AppServices::setup` creates `forwarder_` with the `events` sink it is given. That happens after the constructor has built `screens_`, whose models register their own store observers. Since the order of notifications probably follows the order of registration (I still need to confirm this in `LedgerStore::observe`), a change reaches the screens first. Their views are rebuilt and sent before `state`. Reordering calls inside `setup` cannot fix this, because the screens already exist by then. The forwarder has to be created in the constructor, right after `setDriveHooks` and before `Screens` is constructed.

At that point the `events` sink does not exist yet, so the forwarder has to send through `viewEvents_`, the same channel the screens use. I need to check that `viewEvents_` is connected to the real sink during `setup`, and what it does with an event that arrives before then. I also need to check that destruction order still unhooks the forwarder from `store_` safely. A test should change a transaction or the config and assert that the first event the page gets is `state`, followed by the screens' views.